The pool view offers no text for a tree pane that shows which pairs sit in which pool and lets the user move or delete pairs by hand. It also gives no wording for the worst interaction or a conflict's free energy. Users need this to fix up pools before a repair that moves few pairs.

The kTexts table holds keyed UI strings with \1\, \2\ placeholders for substitution. It already has entries for pool reports such as TPoolMoved, TPoolOffTarget, TPoolNoProduct and TExportPoolsAs. Nothing in it covers a pool tree pane: no label, no hint explaining drag-to-move and Delete/right-click removal, and no way to show the worst pair in a pool with its score and ΔG, or to append a ΔG to a conflict line. I add a pane label, a two-sentence hint, a worst-pair line with four placeholders (two pair names, score, ΔG), and a short ", ΔG \1\ kcal/mol" suffix. The suffix is meant to be concatenated onto an existing conflict message, not to replace it.

I write Δ as \u0394 so the escape stays consistent in the source. The hint is a split string literal, so I need the space at the join. The code that builds the tree and looks up these keys still has to change. Other language tables probably need matching keys too. A test should check that each new key resolves and that the placeholders substitute in order.